The synchronisation page (page 148) is empty: the constructor does nothing and Reload() is a stub. Users cannot see or change the sampling rate selection mode, the sampling rate or the clock source. The page should show the current mode, a list of sampling rates and a list of clock sources, each with its own Apply button. It should also load and keep the clock master setting even though those controls stay hidden. When the driver refuses a change, the user should get a plain error box, and tests need to observe that error without a modal dialog getting in the way.

Right now DlgPgSync only forwards id 148 to CDialogPage, and its Reload() override is empty, so the page has no controls at all. Following the pattern of the buffer settings page, I'll override OnInitDialog to build the widgets and then call Reload(). Each radio, combo and Apply button gets its numeric id as its object name and an accessible name. That gives tests and assistive tools a stable way to find the mode radios (1098/1099), the rate combo and Apply (1092/1093), the source combo and Apply (1101/1102), and the clock master radios and Apply (1090/1091/1094).

The driver picks the rate selection mode itself, so I'll hide the Automatic radio and the mode Apply button and keep Manual visible. The clock master group is hidden completely, but the page still reads that setting and can write it. I considered leaving those widgets out, but keeping them means Reload and the apply handlers can treat all four settings the same way.

I'll keep the mode and clock master choices in m_RateModeIndex and m_ClockMasterIndex, where -1 means none. PushRadios and ReadRadios move those values between the fields and the widgets, rather than reading the radios directly each time. The -1 case needs care: exclusive radios refuse to be unchecked, so exclusivity has to be lifted while the pair is set.

The clock source combo is editable, but typed text is never read, so it must not be inserted as a new item. Reload() must disable every Apply button, so a refill never looks like a pending change.

For errors I could call QMessageBox directly. However, the wanted box is plain, with one OK button and no icon, and a modal loop blocks tests. So I'll add a replaceable ErrorBox callable. It defaults to the static ShowPlainErrorBox, and tests can install one that records the caption and text. The page needs forward declarations of the Qt widget classes and the <functional> and <QString> includes. Driver access probably goes through the Drv layer, and rate formatting probably goes through SyncFormat; I'll check both.

Tests should cover several things:
- after Reload, the indices match what the driver reports, including -1;
- all Apply buttons are disabled after Reload;
- the hidden widgets stay hidden;
- a refused apply sends exactly one message through the installed ErrorBox.